The paper-print setting code for Canon and Epson printers is hard to follow. Each maker's settings routine holds the whole paper-type search inline: the driver refresh, the walk through the table's section families, the check against the driver's offered values, and the Canon quality fallback. The two makers copy the same search shape, and list-position lookups are done ad hoc here and in the printer setting dialogs. I want this restructured into clear, separately readable steps, sharing one way of finding a value in a driver's list, while behaviour stays exactly as it is today.

Right now ApplyCanonSettings does everything in one body. It fetches the extension and returns false if it is unavailable. It saves the cartridge, calls UpdateDevMode and puts the cartridge back, then applies the paper size. It asks PaperTypeNames for a flat list of type names and tries each one against Canon.Paper.ID until SetItemValue accepts one. Last it tries quality 1, 2 and 3 in turn. ApplyEpsonSettings has the same loop, except that success means SetItem70 with the words {1, 1, number, 2} followed by ReadDevMode. PaperTypeNames fills one QStringList by calling SectionNames four times, for the driver's sections, the group's, the maker's, and the maker's "@@" + variant + "default". SectionNames uses an out-parameter and returns early at the first gap.

The flat list blurs the structure the table actually has: four ordered families of prefix and ident, each read until its first gap. I will make that explicit. PaperSearch returns the four (prefix, ident) pairs and also works out the driver name from the configuration, so callers no longer pass it. SectionTypeNames returns one family's names as a value. TryCanonPaperSections and TryEpsonPaperSections each walk one family and report whether the driver took a type. ApplyCanonPaperType and ApplyEpsonPaperType loop over the families and stop at the first success. I am choosing this over keeping PaperTypeNames and only moving the loops out. Collecting all names up front reads every family even when the first one already matches, and the success rule differs per maker. Per-maker Try functions keep that rule in one place while the search order is shared.

The behaviour has to stay the same. A family that yields nothing, or whose types are all unlisted or refused, passes on to the next family, as the flat list did. The order of tries does not change. The Canon quality fallback moves into ApplyCanonPaperType unchanged and still runs whether or not a paper type was set. In the Epson routine I turn the early return on GetCommandLevel(epdmRecommended) < 1 into a guarded call on >= 1, which is the same condition. For the Canon cartridge dance I add a static RefreshCanonDevMode. It checks IsAvailable again before acting; that is redundant in the current caller but harmless.

Membership checks switch from values.contains to IndexOfValue from UPrinterUtil, so I include that header here. The Canon and Epson dialogs use the same helper instead of indexOf with an int cast. I still need to confirm that IndexOfValue returns an int and -1 when the value is missing, because the paper-type checks and the dialog indexes depend on that. The Epson dialog passes item70.Words[2], an int16_t, so the argument conversion should be checked too.

The header has to change alongside this. The old private declarations give way to the new ones. It needs forward declarations of ImCanonExtDDI and ImEpsonEPDI, and includes for QList, utility and vector. On the Canon side, the check inside SetItemValue moves into IsValueInItemList, and the version check moves into CheckCanonDriver; those are separate tidy-ups with the same logic.

Tests should pin down the unchanged behaviour. A match in the driver's own family must win over the group's and the maker's. If every type in an earlier family is unlisted or refused, the search must fall through to the next family and finally to the "@@…default" ident. A gap at position n must stop that family even if later slots are filled. For Canon, quality must fall from 1 to 2 to 3, and the cartridge must survive UpdateDevMode. For Epson, nothing should happen below command level 1, and ReadDevMode should be called only after SetItem70 succeeds.